The HUD's pause and view icons show as blank white squares, because their spaces use the plain white texture. The HUD model also has no spaces for the operator menu's icons, so the HUD cannot show that menu on its own. The layout places the display, its backing and the two icons by their top-left pixel, but their quads sit centred on their origin, so they land off by half their size. Wanted: drawn pause and camera icons, the operator menu's icons in a row low on the display, and those spaces lined up with the layout.

Today hudModel builds the "tablegui" root from a fixed list of quads. "icon_cam" and "icon_pause" both point at gui_white.jyt, so they come out as flat white plates with nothing to tell them apart. Every quad's plane from planeGeometry is centred on its space's origin. The layout, though, positions dotMatrix, dmx_back and the two icons by their top-left pixel, so those four are offset by half their width and height. The model also has none of the operator menu's spaces. Only opMenuModel builds those, for its own "opmenu" root.

For the icons I'll paint two new textures in the same way as notOkIconPixels and launchIconPixels, starting from a dark plate(40, 40, 48). Pause gets two upright bars. Camera gets a body with a lens ring cut out, where squared distance from the centre is from 9 to 20, plus a small hump on top. The glyph colour is one constant, the HUD's orange accent, so it is never confused with the ball's grey. The header comment describing these icons needs a look so it matches the colour actually used. Both icons are encoded with encodePlaneJyt at kHudIconSize like the others and pushed in addHudKitFiles, and their spaces switch to the new files.

For alignment I don't want to move the spaces' translations, because the layout owns those. The cleaner fix is in the geometry. Quad gets a fromTopLeft flag, and quadsModel shifts the plane's vertices by half the width in x and minus half the height in y, so the quad runs right and down from the origin. I set the flag only on dotMatrix, dmx_back, icon_cam and icon_pause. Every other quad keeps the default and stays centred, including the op menu quads and the other HUD users.

For the operator menu I could copy the name and position logic into the HUD, but then two copies of the icon order and touch rectangles would drift apart. Instead I split opMenuModel into appendOpMenuQuads and placeOpMenuSpaces. They take the size, the row height and a spread factor, and opMenuModel calls them with kOpMenuIconSize, kOpMenuIconY and a spread of 1.0, so its output should be unchanged. One trap: Quad stores c_str pointers, and the old names vector lived only inside opMenuModel. Once quads outlive that call, the names need static storage, so I keep them in a function-local static array.

In the HUD I record quads.size() before appending and pass it as the first index. This relies on quadsModel adding one root child per quad in list order, before anything else. That holds for the loop in quadsModel, but it is worth a check if anything ever adds children earlier. The HUD values are 0.6 for the icon size, -2.2 for the row height and a spread of 0.4, chosen to fit the smallest phone's width. The dummies, multi_text_area and camera are still added after the op menu's touch rectangles. Anything that looks children up by index rather than name probably needs a look.

Tests should check that gui_icon_pause.jyt and gui_icon_cam.jyt are in the package. The bar pixels and the pixels inside the ring should carry the accent colour, and the ring's own pixels should keep the plate. The HUD model should have the eight op menu spaces and four rectangle_icon_* rectangles, at x equal to icon.x times 0.4 and y -2.2. The fromTopLeft quads' vertices should span from 0 to width and from -height to 0. opMenuModel's translations and rectangle sizes should be exactly what they were before.